When several copies of the app are running and the first one ends, the remaining copies stay silent. A copy that failed to claim the single-instance name never picks it up later. A copy launched after that does not find anyone to restore and opens as a fresh instance. Once the first copy is gone, a surviving copy should start answering restore requests so that later launches still reach a running one.

Right now `SingleInstance::Listen()` simply returns the result of `m_server.listen(m_name)`. When another copy holds the name, this copy gives up for good. The header comment already says the name is freed when the holder ends, crashed or not, but nobody is there to claim it. I'll give the class a `QTimer` member, `m_retry`, that keeps retrying the listen and stops once it succeeds. `Listen()` still returns false on the first failure, so existing callers behave the same, but the retry starts in the background. I prefer a timer over watching the holder through a socket. The abstract-namespace name becomes free whether the holder crashed or exited cleanly, so polling covers both cases without extra state. The default interval is 1 s. A `SetListenRetryInterval` setter lets the test run fast, and `Listening()` exposes `m_server.isListening()` so callers and tests can see when the takeover happened. The header comment also needs rewriting.

The test should pin down the whole handover. A first copy listens. A second copy fails to listen, using a 10 ms retry interval. The first copy is destroyed. The event loop is pumped until the second reports `Listening()`. A third copy's `RequestRestore` then has to reach the second, and `RestoreRequested` should fire exactly once.